An upload stops whenever a manager's password cannot be read from the secret store, for example when no keyring is running or when the shop was copied from another machine. It should instead ask for that password at the start, naming the shop and the manager, before anything is sent.

Today UploadPlan::start calls preparePasswordsForUpload with only the database and the secret store. That function moves plain passwords into the store and throws if there is a plain password and no keyring is available. It then throws a Failure listing every manager whose reference has no readable secret. On a machine without a keyring, or with a shop copied from elsewhere, the upload therefore can never run. I want the plan to carry a shop name and a platform::SecretAsker, set through a new setPasswordAsker. start will pass both on to preparePasswordsForUpload, which asks for each unread password before any request and keeps the typed value for this run.

I am not having the plan read passwords itself. Asking belongs to the managers code, and the plan only holds the asker. Without an asker, or when the user gives no password, the run must still stop at that point, and start's existing catch ends it as aborted. The UI that creates the plan probably needs to call setPasswordAsker, and that still needs a look. Tests should cover three cases. First, an asker that returns a value lets start succeed. Second, a missing asker still throws. Third, the question names the shop.